The thread-safety and Apply comments in the station list header are out of date. They say only a single update runs under one lock, and they promise a StationChanged for every call a batch touches. Listeners rely on these comments, so they should match what packet handling and notifications actually do.

The header says one update (find-or-add plus its field writes) runs under one lock. Apply is documented as running a whole StationBatch under one lock, and the batch type now says a packet's weather report can make it apply early. So the header should say that a packet's batch of updates also runs under one lock. The Apply comment also says one StationChanged is raised per call "touched". Apply should raise one per call updated instead: a SetSymbolIfUnset alone on an already known record raises none. Listeners that expect a notification for every call in the batch would be misled by the old wording.

I am only rewording comments, not changing signatures. I still need to check that Apply's implementation really skips StationChanged in the lone SetSymbolIfUnset case. A test should cover three things: a batch whose only operation is SetSymbolIfUnset on an existing record raises no StationChanged, one on a new record still raises it, and each call updated in a mixed batch gets exactly one.